When two different entered fields hold the same invalid value, such as "N/A" typed into both the taxpayer's and the spouse's social security number, the e-file check reports only the first. Each wrong entry should be reported separately so the preparer can fix all of them.

Today `recordWrongEntry` treats any kept entry with the same value and fault as a duplicate. It only swaps in the entered field for a calculated one, so two real entries with the same value collapse into one. I am changing it so that two entries are each kept. A second write of the same field with the same fault is still dropped, but only when the entry names a real form (`!found.form.isNullID()`). In `convertMainFormField`, the `DocumentGroups` and `GeorgiaRecords` cases write whole groups of lines from inside a main-form field's conversion. Those nested lines probably inherit the outer field as their source. Under the new field rule they could be named after that field and wrongly merged.

So in both cases I open a scoped `LineSource` with an empty `FormId` and `FieldId` and copy 1. That way lines with no field of their own are named by their key. The cases need braces to scope it. For tests, the return-header test should clear earlier wrong entries and expect exactly one. The e-file test should expect two reports, one for field 25 and one for field 30, both with `kNotNineDigits`.